Opening a file from an ISO disc image gives no good result in several real cases. A zisofs-compressed file (Rock Ridge "ZF") comes back as its compressed bytes when read or copied out. Device, pipe and socket entries are treated as unreadable files without saying what they are. A file whose sectors lie in another track of a multi-track image is described as lying past the end of a cut-short image. Images held compressed or encoded, such as ISZ or ECM, should be readable too. Users need correct file contents and error messages that name the real cause.

At present the disc image keeps one SectorReader that reads straight from the image's file descriptor. Opening or copying a file builds an ImageFile over the file's extents, with node.size as its length. The openable check turns away folders with their own message, and anything else that is not NodeKind::File with one generic message. It then compares each extent against reader->dataBytes() and calls every failure "beyond the end of the disc image". The copy-out loop skips only Link and Unreadable nodes, and builds its own ImageFile from node.size.

The tree parser now records more detail for each node: a Special kind for devices, FIFOs and sockets, taken from the PX type bits, and a storage mode that is Zisofs for a "ZF" entry it can handle and Filtered otherwise. For a zisofs file, node.size is the inflated size, so using it as the length of the stored extents is wrong. The stored length is the sum of the extent lengths. I want a single helper, fileOf, that builds the raw ImageFile over that stored length and, for Zisofs, wraps it with zisofs::open using the real size. Opening and copying both go through it, so they cannot drift apart. I considered teaching ImageFile to inflate, but a separate wrapper keeps ImageFile a plain extent reader. The extent lengths can be summed without overflow checks, since each is below 4 GiB and there are at most MaxFileExtents of them. Copying still checks that an existing target matches the size it expects, and compares that size against node.size, which for a zisofs file is the inflated one.

The reader now knows about later tracks, such as audio tracks or a video CD's MPEG tracks, so reach() can tell data from another track from data past the end. I move the extent check into an outside() helper that switches on image::Reach and returns an optional Error. This gives the other-track case its own message. The short-read branch in ImageFile::readAt needs the same split. When a read returns fewer bytes than wanted, I call reach() for that span and pick either the other-track wording or "ends before the file does".

The openable checks become ordered: folder first, then Special with a message naming device, pipe or socket, then Filtered with a "compressed in a way that cannot be read" message, and then the remaining non-File kinds keep the old generic text. In the copy loop I keep only Files and Folders, rather than listing the kinds to skip. That way Special nodes, and any kind added later, are not handed to the file copier.

For compressed or encoded images, the opened image data may now carry a decoded ImageBytes. When it does, the reader is built over that instead of the file descriptor. The descriptor is still kept in the state, which probably matters for the lifetime of the decoder. I still need to check that the decoder either owns its own handle or is fine with this.

Tests should cover these cases. Reading and copying a zisofs file must give the inflated bytes at their full size. A "Z2" or unknown "ZF" file must give the compressed-storage error. A device node must give its own error, and a recursive copy must skip it. An extent inside an audio track must give the other-track message, both from open and from a short read. A truncated image must keep the beyond-end message. Reading an ISZ or ECM image must match reading its plain equivalent.